Several everyday reading tools fall short. With "process all viewers" on, Play only starts cells holding a multi-frame image. A series of single-frame slices cannot be played as a loop, and Pause has to stop such a loop as well. The WW/WL group is hidden unless a CT series is loaded, so other modalities cannot have a window typed in. A typed width of 0 or less is passed on and turns the picture into a threshold. Save to JPEG only writes the cell as it appears on screen, with no choice of the image's own resolution.

Today btnPlayCineClick, when gProcessAllViewers is set, runs over the selected cells and calls PlayCine only where IsCine() is true. A stack of single-frame images is never started. The cell class is gaining a stack cine that steps through the series, and CanPlayCine() is true for a multi-frame image or for a series with more than one image. The loop should test CanPlayCine instead. Pause is the trickier half. A playing stack is not IsCine(), so the old test would skip it and leave it running. The pause loop has to accept InCineMode as well. The single-active-cell branches already call PlayCine and PauseCine without a check, and PlayCine works out for itself whether it is playing a stack.

wwTextBoxKeyPress passes IntegerOr(text, 1) straight to update_WwWL. A typed "0" or "-5" is a valid number, so it goes through and thresholds the image. I want to parse the trimmed text myself so I know whether it was a number. A number below 1 is refused. I show the box's own tooltip below it as the hint, so I don't write a second message, then put both boxes back to what the active cell shows through SyncWindowBoxes. Non-numeric text keeps the old fallback of 1, so that path behaves as before. I also clear the modified flag on both boxes in every path, so the handler probably won't fire again on leftover edited state.

UpdatePresetsVisibility takes gPatientsMutex and walks every patient, study and series to find a CT modality, and hides WwWlPresetGrp otherwise. That ties the typed window to CT, but a typed window is useful for any modality. Only the preset list is CT-specific. So the group always stays visible, and the walk and its lock go away. SyncWindowBoxes then decides, per active cell, what the boxes and the preset list show.

For saving, I'd rather not add a second Save button for each resolution. The dialog's own filter list is the natural place to offer the choice: "Jpeg (*.jpg)" for the cell as shown, plus a filter for the image's own resolution. AskSaveFileName then takes ";;"-joined filters and reports which one was picked. It sets the default suffix from that filter, "png" when it mentions *.png and "jpg" otherwise, and updates the suffix again on filterSelected. That way the PNG export can reuse the same dialog. If no filter comes back, I treat the choice as the cell-as-shown JPEG. The actual writing moves into ExportActiveCell, keyed by filter, instead of calling SaveJPEG inline with its own error message. The error reporting therefore has to live in ExportActiveCell now, and that needs checking.

btnClearAllAnnClick goes away, because the header now declares btnClearAnnClick for clearing the annotations of the current image. Anything still connected to the old slot needs a look and a switch to the new one. AskSaveFileName's signature changes as well, so every other caller has to pass filters in the new form.

Tests should pin down the following. A width of 0 or below is rejected, and the boxes return to the cell's values. Non-numeric text still falls back to 1. Play across all viewers starts a multi-image single-frame series, and Pause stops it. The group is visible with only non-CT series loaded. The dialog's default suffix follows the selected filter. The export test added alongside covers the own-resolution picture and the missing active frame.